The test engine's log says what the host called but not when it happened or how long the engine itself took. For the start-up benchmark we need, behind an opt-in MIRVOT_TEST_ENGINE_TIMING=1 switch, per-line timing showing engine busy time and queue waits. Without the switch the lines stay unchanged.

Today WriteLogLine escapes line breaks, appends a newline and adds the entry to the log under the lock. LogCall builds "<call>[ <arguments>]" and adds " hr=0x........" on failure. None of this records time. If I only stamped lines at the moment of writing, a method's line would get the time it finished, not when the host entered it. So I want an overload of WriteLogLine that takes a TimingStamp. The one-argument form forwards with StampNow(). LogCall passes CurrentCallEntry(), which is recorded when EngineObject::Call runs, since every method starts there. After writing, LogCall calls NoteCallLeft, so the line itself (file append included) counts as the method's own busy time.

The header now includes engine_timing.h so the stamp type is visible. The comments also need to say that LogCall closes the busy interval. Elsewhere, host-handler calls get a HostCallScope so they are left out of busy time. Tests should check two things: with the variable unset, lines are byte-identical to before; with it set to 1, a method's line carries its entry time, not the time it was written.